The test helpers have two site doubles: a bare site that tests set up by hand, and a separate report double that re-declares every field and override on its own. Keeping them in step is error-prone. I want one shared site double that the report double builds on, with every test using it.

Today StandInReport derives straight from TRLCustomControl. It carries its own roles, surface, state, page number, copy counters, formula parser, and a long list of overrides such as Roles, Surface, ReportState and EvaluateFormula. Tests that only need a site use test::TestSite instead, and set fields like roles or read counters like arranged on it themselves. So two doubles answer the same questions a control asks its site. Any new query has to be added to both, and they can drift apart.

I'll make StandInSite the single configurable site. StandInReport then becomes a thin subclass whose constructor only sets roles to kAllRoles and state to rsPreparing, and it includes StandInSite.h. I'm renaming rather than keeping a TestSite alias so the one name reads the same everywhere. That means every test using TestSite switches over, including the FittingSite subclass that overrides MeasureSize. StandInSite must still expose the members those tests touch: roles, arranged, SetParentControl, SetBounds and a virtual MeasureSize. The existing print, bounds, colour and font tests should pass unchanged, and that is the check that the two doubles behave the same.